The 10 MHz teleprinter band sounds thin and partly wrong. It carries only a few press agencies, met services and armed forces, and two labels read badly: the 10181 link under the French marker is just called "FUG MARKER", and the 10894 Russian link has a name that does not fit a naval station. The band should be fuller, with a broad spread of world news agencies, weather services and military networks, each on a frequency it shares with that spot's Morse stations and kept to plausible hours. Gibraltar should also hold its idle carrier on its two frequencies between night broadcasts.

Today band_10_teleprinters holds a fixed set of rtlx, rtlx_cond and wrapper calls such as rtlx_cond_50_425 and rtlx_cond_50_850. Each is gated by at() and usually by a time predicate: day(), night(), eh(), oh(), od(), ed(), ct(start, end) or mh(). Near the end, several groups of frequencies get bare carriers through n0n, with qsa set just before each group. The Russian link at 10894 is labelled "RIW KHIRURG MOSKVA", which does not fit a naval station. The link at 10181 is labelled "FUG MARKER", which describes what it sits under rather than what it is.

The gap is density and variety. A listener tuning 10.1–10.99 MHz finds few teleprinters, and the other teleprinter bands are probably getting the same widening. I am adding a block of about thirty stations on frequencies spread through the band. It covers agencies (UPI, AP, Novosti, ANA, Anadolu, PANA and others), met services (NMF Boston, IRIMO, PMD, TMD, INSMET) and forces (MOD London, Bundeswehr, Armée de Terre, Marina Militare, SHAPE). Agencies run 425 Hz shift at 50 baud. Weather and military links mostly run 850 Hz shift, at 50 or 75 baud. That matches the shift and speed choices already in the file.

I use the existing calls rather than a new table-driven helper. The file is a flat list of at()/time guards, and a new layer would make this block look unlike the lines around it. About half the new entries use rtlx_cond with a condition level, so not every station is always audible and the band keeps changing from listen to listen. The schedules mix the named predicates with ct windows.

The edge cases are wrap-around windows and frequency collisions. ct(1900, 300), ct(2000, 700) and ct(2300, 900) depend on ct handling a window that crosses midnight. Other code in the band already uses forms like ct(2200, 300) that way, but I should confirm it. Several new frequencies sit one to three kHz from existing signals: 10600 next to the ARQ-E at 10601, 10880 near 10877 and 10884, 10851 near 10849. The overlap is intended, since these links share frequencies with the Morse stations there. Still, I should check by ear that the tones stay apart and no two entries land on the identical at() value at the same hours. The Gibraltar carrier reuses n0n at 1000 Hz on 10272 and 10446 with qsa 3, during ct(100, 500). The comment says it fills the gap between broadcasts, so I need to check that window against Gibraltar's own broadcast hours on those frequencies.

Nothing else in this file needs to change. The other band files are getting matching blocks and carrier additions, and they use the same rtlx signatures, so no helper signature changes. Setting qsa explicitly before the new n0n group keeps it from inheriting the 1 set for the previous group.

A test should pin down a few things. Each new frequency produces its label only inside its schedule, and the midnight-crossing ct windows are active on both sides of 0000. The rtlx_cond stations stay silent below their condition level. The renamed 10894 and 10181 links show "RIW MOSKVA VMF" and "FUG LA REGINE RTTY". 10272 and 10446 give a 1000 Hz carrier only between 0100 and 0500.